A form's maximized/minimized state cannot be set or read through the component's properties, so streamed forms can't be restored to a maximized window. Nothing says which control holds the keyboard focus, and there is no property-level way to choose one. Both are needed so forms behave like classic VCL forms. The focus control must be on this form and able to take focus.

Today TForm publishes BorderStyle and Position as properties, but window state lives only in Qt's windowState() flags, which the property system cannot see. I'll add a WindowState enum property, wsNormal/wsMinimized/wsMaximized, with wsNormal as its declared default so streaming skips it. The getter reads the Qt flags and returns minimized ahead of maximized when both are set. The setter clears only those two bits and keeps any others, such as full-screen, in place. It does nothing when the state already matches. For a hidden form, Qt applies the state at show time. For ActiveControl, focusWidget() already gives what I want, so the getter just returns it.

The setter has to reject several things: null, the form itself, a widget whose window() is another form, a widget with NoFocus, and a disabled widget. Each of these leaves focus unchanged. The test should check that maximizing sets the Qt flag and marks the property non-default, and that returning to normal gives WindowNoState. After show(), it should check that a TLabel and an edit owned by another form are both ignored, while switching between two edits works.